The AI panel has three weaknesses. If the AI server never answers, or stops partway through an answer, the panel waits forever: the waiting line stays and Send stays off. A huge reply is read in full. And the leftover cleanup before starting the local server relies on one pid file in the AI folder. So a second copy of the program, running on other notes but sharing that AI folder, can end the first copy's server. I want silent requests given up with a clear message, oversized replies refused, and each copy's server left alone by the others.

Today a request to the chat endpoint has no transfer limit that I can rely on, so a server that accepts the connection and then goes quiet keeps the panel in its waiting state. A reply body is also read with no bound on its size. On the local server side, the platform code keeps one llama-server.pid in the AI folder. Before a launch it reads that file, checks that /proc/<pid>/exe points at something named llama-server, and sends SIGKILL. That check protects against a recycled pid, but not against a second copy of the program that legitimately runs its own llama-server from the same folder. That copy's server passes the name check and gets killed, and it also overwrites the first copy's pid file.

For the requests, the fix is a transfer timeout on ChatRequest and a size limit on replies, both ending in a normal error line. The panel must return to its ready state with Send enabled. The unanswered question stays in the history, so the next request carries system, user, user. For tests I want a switch, ChatRequest::setTestTransferTimeout. init sets it to 0 so the other tests are not affected by timing, and the silent-server test sets it to 300. The fake server needs modes for never answering (Slow), stalling halfway (Stalls) and oversized replies, both with and without a Content-Length. The test uses ChatReply::kMaxReplyBytes plus 1 MiB as the size. The error texts are exact: "The AI did not answer in time, so the request was stopped; please try again." and "The AI's reply was far too large to be an answer, so it was not read." Nothing of the huge body may land in the transcript, so I check that the transcript stays under 2000 characters.

For the server, I replace the single pid file with one record per server process, named after its pid through ServerRecord::fileName. The records are found with ServerRecord::fileNameFilters. A record holds the full executable path, which is why recordServerProcess now takes it. It also holds an identity taken from /proc: the start ticks from field 22 of stat, with the boot id beside them. Only a process whose executable and start time both match the record counts as the one we recorded.

Deciding which recorded servers are leftovers to end, and which belong to a live other copy, probably needs the record to say who started the server. I still need to settle how that is stored. A bare pid-and-name check is what causes the problem, so it is not enough.

A few edge cases matter. The command name in /proc/<pid>/stat can contain spaces and parentheses, so fields are counted from the last ')'. If the pid is reused after a reboot, the boot id tells the two apart. Ending a process should go through a pidfd where the kernel offers one, so that a pid recycled between the check and the signal cannot be hit.

The tests pin this down. The existing start/answer/stop test now expects exactly one record while running and none after stopping. The leftover test passes the executable path when recording and still expects the leftover to be ended. A new test has a process helper launch a fake server as if from another copy. It checks that our launch and stop leave that process running with the same start time, and that its record is the only one left afterwards. The test is skipped when the helper or the fake server is not built.